After panning the map by dragging or moving a scroll bar, the newly exposed part of the view is drawn without its boxes. The boxes should be made for the new view each time it moves, so the map stays complete while navigating.

Right now PanBy moves the window by (dx, dy) canvas pixels, clamps it and redraws. ScrollbarMoved moves the view to the bar's position and returns true only when the whole-pixel view origin changed. Neither one makes the boxes for the area that has just come into view, so only whatever was built earlier gets drawn. I want both paths to build the boxes for the new view with a pixel pass right after the move and clamp, and before the redraw. That puts the work in one place for each entry point, rather than leaving it to every caller, and the header comments have to state the new behaviour.

Other movement paths such as ScrollStep and KnobZoom probably need a look too, to see whether they go through PanBy or have the same gap. A scroll bar move that does not change the whole-pixel origin should still return false. A test should check that after a pan or a scroll bar move, the boxes exist for the clamped new window, including at the edges where the clamp limits the move.